The driver is meant to survive a hostile environment: closed standard descriptors, a reader that has gone away, a file-size limit, a small stack, and a stop signal arriving mid-run. Our test helper can only feed stdin, set a working directory and apply a timeout, so none of this can be tested. The child also inherits the test runner's signal dispositions and mask, so any result is unreliable. Tests need to launch the driver under each of these conditions, send a signal at a chosen moment, and learn whether it was sent. Existing callers of the helper must keep working unchanged.

Today run_binary creates three pipes and forks. The child dup2s the pipe ends onto descriptors 0, 1 and 2, changes directory if asked, and execs. The parent ignores SIGPIPE, writes stdin without blocking, polls stdout and stderr until the deadline, and then waits for the child, sending SIGKILL if the time runs out. That covers ordinary runs. It cannot express the cases the driver's run guard exists for: a standard stream that is closed, a stdout whose reader is gone, RLIMIT_FSIZE or RLIMIT_STACK limits, or SIGINT, SIGTERM or SIGHUP arriving while the output's temporary file exists.

There is also a hidden problem. Ignored dispositions and the blocked mask survive execv. The guard deliberately leaves a stop signal ignored if the parent ignored it. So if the test runner ignores or blocks any of these signals, a signal test would pass or fail for reasons that have nothing to do with the driver. In the child, before anything else, I reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to SIG_DFL and clear the signal mask.

I could add more defaulted parameters to run_binary, but it already has five positional ones, and eight more would make call sites unreadable. Instead I add an options struct and a run_binary_with entry point. run_binary keeps its signature and simply fills the struct, so existing callers are untouched. The result gains signal_sent. Any code elsewhere that brace-initialises run_result_t with only four fields probably still compiles, but it needs a look.

In the child, the closes come after the dup2s, so closing fd 0, 1 or 2 really leaves that number free. The original pipe ends carry O_CLOEXEC and vanish at exec. The rlimits are set before chdir. If setrlimit fails, the child exits with 125, which stays distinct from the 126 used for a failed chdir. For a broken stdout, the parent closes its read end before the loop. The child's writes then fail, and the child has SIGPIPE at default unless the driver ignores it. The loop still ends, because it runs while either out_fd or err_fd is open.

The signal is driven by a trigger callback, for example one that checks whether the temporary file has appeared. It is checked at the top of every poll iteration and again while waiting for the child. The signal is sent at most once, and the send is recorded. While a trigger is pending, poll waits only 2 ms, so the check stays responsive. Once the signal is sent, poll goes back to waiting for the remaining time. If the child exits before the trigger fires, signal_sent stays false, and tests must assert on it rather than assume the signal arrived. Killing a child that has exited but has not been reaped is harmless, and its pid cannot have been reused yet.

Tests should pin down several things. Closed descriptors 0, 1 and 2 still produce a clean run, with no output landing in a file that took a standard number. An unread stdout yields a reported error and not death by SIGPIPE. A file-size limit below the output size gives an error exit and leaves no temporary file. A small stack limit does not crash the threaded run. For each stop signal, the trigger fires, signal_sent is true, the child ends by that signal, and the temporary file is gone.